When a script reads the Qvtc or Qvwr preference reference, GetRefField also reads the Qvhc value from the prefs data, even though it throws that value away. Each get should read only the one prefs field it answers. That keeps prefs access predictable and lets tests check reads field by field.

GetRefField starts by setting ref to prefs->GetQvhcValue(). It then overwrites ref for p_ParvoQvtc and p_ParvoQvwr. So a Qvtc or Qvwr get calls two getters, and the first result is wasted. The Qvhc default exists because p_ParvoQvhc and p_ParvoQvlc both map to the single qvhc field, and any other propID also falls through to it. I'll declare ref without a value and move the GetQvhcValue call into a final else. The branch order stays as it is, so Qvtc and Qvwr keep their own getters, and Qvhc, Qvlc and anything else still resolve to qvhc. I'll add a short comment that qvhc and qvlc are one field, so nobody "fixes" the shared getter later. This relies on ParvoRef being default-constructible, which I should confirm.

The provider test should clear the call log before each case. It should then check that the only IParvoPrefsData:: entry in the log is that case's own getter. Both Qvhc and Qvlc should expect GetQvhcValue.